Finding the program's folders still goes through the ANSI Windows calls: the executable's path, the user's application-data folder, the portable-data override from the environment, and creating or checking folders. When a user name or install path holds characters outside the ANSI code page, the paths come back mangled and settings land in the wrong place, or nowhere. The folder and settings code should work in UTF-16 from end to end. The simulated Windows layer used in tests must offer the same wide calls so the tests can exercise this.

This header declares the simulated Win32 surface. For folders it offers only ANSI forms of GetModuleFileName, SHGetSpecialFolderPath and CreateDirectory, alongside GetFileAttributesA next to the GetFileAttributesW already declared with the file calls. Behind them, HostPathAnsi turns the narrow path into UTF-16 through CP_ACP before it is mapped to a host path. The folder code (DirectoryExists, AppDataFolder, ExeFileName, ChooseWorkFolder) builds std::string paths on top of these calls. Any character the ANSI code page cannot hold is lost before the path reaches the file system. The lasting fix is to move that code to std::u16string and the W calls, so the simulator has to declare and implement the wide forms.

I am replacing the ANSI folder declarations rather than adding W ones next to them. If the A forms stay, new code will reach for them and bring back the lossy path, and HostPathAnsi would have no callers left. GetFileAttributesW is already declared further up with the file calls, so I drop the A form and leave a short note pointing there. The environment works differently: I add GetEnvironmentVariableW and SetEnvironmentVariableW but keep the A pair, because other code probably still reads the environment narrowly. That needs a check before those can go. I also add OPEN_ALWAYS, which the wide settings-file path will probably need when it opens or creates a file.

Edge cases follow the existing narrow helpers. A buffer that is too small returns the length plus one for the terminator. A missing variable sets ERROR_ENVVAR_NOT_FOUND. A null value unsets the variable. The host environment and the sim_control setters stay UTF-8, and the wide calls convert at the boundary. Tests should pin several things. A non-ASCII app-data folder set through SetAppDataFolder must come back intact. A module path longer than MAX_PATH must make ExeFileName grow its buffer. A non-ASCII U3_APP_DATA_PATH must round-trip. CreateDirectoryW must create a folder that DirectoryExists then sees.